When the editor's plan map sets up its camera, it keeps whatever fog state the renderer was last left in. If vertex fog was on from an earlier scene, the plan map is drawn fogged. The plan map should always be drawn without fog, whatever state it inherits.

Today MEPlanMapWidget::SetupCamera only clears the selected point and hands the origin, size and screen position to mView->Setup. It never touches the renderer's fog, so any fog mode left over from earlier rendering carries into the plan map. For example, FogMode::Vertex with a near/far range turns fog on whether or not the device has table fog. The fix belongs at camera setup, since every plan map draw goes through it. There I call gRenderer->SetFog with FogMode::None and a neutral 1.0 start/end. The call is wrapped in BeginScene/EndScene, which I expect the renderer needs before it accepts state changes; I want to confirm that. I guard on gRenderer being non-null so the widget still works when no renderer exists.

A test should first enable vertex fog and check that D3DRENDERSTATE_FOGENABLE is 1. It then calls SetupCamera and checks that FOGENABLE is 0 and FOGTABLEMODE is D3DFOG_NONE on the device. It should also check that the Direct3DFogApplier's start and end are both 1.0, so the applier's cached values match the device.